Deserializing a forest accepts whatever n_trees, max_depth and min_samples_leaf the bytes declare, as long as the tree count matches and min_samples_leaf is not zero. A later refit through validate reuses those decoded settings, so a payload can ask for far more work than any real fit ever needs. Every fit from Python uses the settings of a default CausalForest. Decoding should refuse any forest whose settings differ from those, and the error should name the field, its value and the expected value. The serialization tests must then build their forests with these settings.

Right now read_forest reads the header, then checks three things: the count is nonzero, the count equals n_trees, and min_samples_leaf is not zero. That bounds the tree count by the bytes present. It does not bound max_depth or min_samples_leaf beyond zero, and n_trees is only as small as the payload is long. Validate refits with the decoded settings, so those values decide how much work a refit does. Because every real fit uses a default CausalForest, the simplest rule is to compare the three settings against a default-constructed forest. A wrong one is refused with a message like "n_trees is 2, expected 10". I put this check before the tree-count checks, so a header whose n_trees is 2 is refused with "n_trees is 2, expected 10" rather than as a tree-count mismatch. The old zero check on min_samples_leaf becomes redundant. I could add per-field upper limits instead, but any limit other than the defaults would be made up, and no caller produces other values anyway.

Most of the work is in this test file, because it builds forests with non-default settings everywhere. fitted_forest(n_trees, max_depth) becomes fitted_forest with defaulted n, seed, n_trees, max_depth and min_samples_leaf. The defaults match a plain fit, so fitted_forest() is the normal case. The round-trip test previously varied the forest by tree count and depth. Now I vary it by sample count and seed, using fitted_forest(60, 12). The truncation and byte-flip tests used a small forest with 3 trees of depth 3 to keep the byte loops short. With the default 10 trees of depth 5, I cut the samples to 60 so the trees stay small.

A new test pins down the rule. It takes real fitted forests with n_trees 2, max_depth 12 and min_samples_leaf 1, serializes each, and checks the exact error strings. This shows serialize still writes such forests and only deserialize refuses them.

The hand-built tiny() forest had one tree with n_trees and max_depth set to 1. It now has to carry ten trees under the default settings. I give it an optional first tree, defaulting to the usual split on feature 0 at 0.5 with two leaves, and pad it with nine copies. Each tree is 83 bytes, so the first tree keeps its offsets (importances at 60, node count at 76, nodes at 84, leaves at 109 and 126) and the second tree starts at 143. grow() also needs an insertion point, because the duplicated leaf for "nodes after the end" has to land right after tree 0 rather than at the payload's end. The copy has to be taken before inserting into the same vector.

Several fault cases stop working once nine trees follow the first. A node count of 4 no longer overruns the data, so I use 1000. n_features 99 would still fit within the remaining bytes, so I use 999. For "tree count exceeds", I now cut the payload after four trees and reseal the length, rather than inflating the count. The header faults for n_trees, max_depth and min_samples_leaf become the new "expected" messages. The old "exceeds max_depth 0" case can no longer come from editing the header, since that is refused first.

To keep covering the depth check, I build a first tree that runs six splits down the right-hand side. Each split's left child is a leaf, and the chain ends in a final leaf, so the tree has depth 6. The test expects exactly "tree 0: depth 6 exceeds max_depth 5". The header comment in deserialize also needs to say that forests decode only with the settings every fit uses.